The daemon still routes the relay output and the USB port-power timers through empty placeholder hooks. As a result, the restart event never switches the relay, and paused USB ports are never powered back on. Both should do real work, including on the simulated box, so relay and port-power behaviour can actually be exercised.

The header declares standInHandleRelayEvent, whose comment lists the codes 1 restart, 2 link down, 4 link up, 0x10/0x20 supply up and 0x40/0x80 supply down. It also declares standInCheckPortPowerTimers, which is meant to switch USB port power back on after its pause. Both have empty bodies. startServices calls the relay placeholder with kRelayRestart, so the restart code reaches nothing. Now that notify has a real handleRelayEvent with its own kRelayRestart, startServices can call notify::handleRelayEvent directly. Port power moves into the USB device events, which the daemon hooks now take from usbsrv::deviceEventHooks() in place of the old UsbEventNotifier.

That leaves both declarations and their empty definitions unused. I am deleting them, and the section comment shrinks to "CPU load". I need to grep for any remaining callers of the two placeholders, including one that probably drives the port-power timers.

In the simulator, port power needs sim::installSimPortPower wired up, with a device-to-port mapping. The card-detect line should answer only on the card reader product.

A test should pin down two things: a restart reaches the relay, and a paused port comes back on.